The tests compare controls between windows by calling the controls' own world-coordinate getters (Left, Top and so on). That ties the tests to an API on the form controls that is being dropped. The maximised start-up test should still check that the first button's left edge and the time bar's top edge match a window started at the same size. It should reach those values through the shared test support instead.

The maximised start-up test compares a maximised window with one started at its canvas size. Today it checks positions by calling Command1.Left() and xronosmetato.Top() on each form. The other tests are moving to a helper in the shared TestWindow support that gives a control's world box. The drawing log, op kinds and drawing state are also moving from canvas::Canvas to lab::Surface. The controls' own world getters are probably going away, so this test has to stop calling them.

I will include TestWindow.h and read left and top from testing_support::WorldBoxOf on each control. A local copy of the world maths would drift away from what the form really does, so the shared helper is the better choice. The assertion should stay the same: the left of Command1 and the top of xronosmetato must be equal in both windows. The image comparison, the XMax and FillSeedX checks, and the model-path check stay as they are. They do not use the removed getters.